The network section of the configuration only covers listening addresses and per-profile outgoing addresses. There is no way to cap how many client connections the proxy accepts, in total or from one client address. Operators want both caps settable in the configuration file, where a value of 0 means "derive it from the descriptor limit". A negative value should read the same as 0. The caps should also apply again when the configuration is reloaded, so a busy or abusive client cannot exhaust the proxy's descriptors.

Today `update()` rebuilds only the listen entries from `subsections[0]` and the interfaces from the second subsection. It never looks at the section's `globals`, so there is nowhere to keep connection caps. I want two global integer fields, `max_connections` and `max_connections_per_address`, in that order. Like the subsections, they get a static layout table, so a schema test can check them against the shipped section XML the same way it checks the listen and interface items. The section then keeps a `ConnectionLimits` value, the networking side's own type, and returns a copy through a read-locked getter, just as `listen_get` does.

Edge cases come first. A schema written before these fields existed gives fewer globals, so instead of asserting the way the subsection code does, I reset the limits to a default `ConnectionLimits{}` and only fill them when `globals.size()` covers the layout. Negative values are clamped to 0 with `std::max`, so "below zero" reads as "derived". The reset at the top of `update()` also keeps a reload from carrying old caps forward.

Outside this file, the application has to hand the limits to the network layer after the configure hooks, both at start-up and in a new HUP reload step. I also need to include `<algorithm>`. A test should check that the shipped defaults give 0 for both caps, that 500 is kept, and that -4 becomes 0.